Flights in the game cannot be recorded or replayed. A player who sets a good score has no way to watch that run again, and the high score table keeps only names and numbers. I want every flight's input to be recorded so the flight can be played back exactly, with each table row keeping its own run. Playback must not need anyone at the keyboard. While a flight plays back, it must not pause, stop at the mission-complete wait, or save the random landscape. A flight that ends, whether by concluding the level or by leaving it, should keep its recording.

The flight tick now reads controls straight from the keyboard. FlightControls calls KeyDown for keyDown, keyLeft, keyRight and keySpace itself. Escape and a window without focus switch to modePause. On flightComplete, any key runs g_concludeLevel. Replay cannot fit into this, because all input comes from live key state deep inside the controls. Nothing records the keys, and nothing can feed stored keys back in.

The seam I want is a per-tick byte of key bits. FlightControls will take a uint8_t keys and test bits (thrust, left, right, cooler) defined in a small keys header. LiveFlightKeys will build that byte from the real keyboard, and the replay module will pass it through. While recording, the module stores the byte. While playing, it hands back the stored byte in its place. This keeps the physics untouched and makes it depend only on the byte. The other way would be to fake the keyboard state under KeyDown, but that would also leak into F2, Escape and the any-key check. Those checks must act differently during playback, so a fake keyboard is the wrong level. The physics test changes to call FlightControls(LiveFlightKeys()) after holding keySpace, so it still drives the real key path.

Each tick is framed by ReplayTickBegin at the start of FlightTick and ReplayTickEnd at the very end. The recorder can then count ticks and check that playback stays in step. UpdateInput still runs first, and the keys are taken right after it, at the same point as before. Meta keys stay live but are gated on ReplayPlaying(). F2 does not save the landscape during playback. Escape and loss of focus do not pause: the replay only marks a leave point with leavePause. When recording and really pausing, ReplayLeaving(leavePause) comes before SwitchScreen. On mission complete during playback I mark leaveConclude and do not wait for a key. When live, I call ReplayLeaving(leaveConclude) and ReplayFlightEnded(endConcluded) before g_concludeLevel. The conclusion may go on to the high score entry, which wants the finished recording, so the ending must be recorded before it.

The flight can also end by leaving the screen. FlightLeave calls ReplayFlightEnded(endLeft) for any target except modePause, because a pause is not an end. The pause screen's leave does the same unless it goes back to modeFlight. Quitting from the pause menu then keeps the recording, and resuming does not cut it in two. The explosion path that restarts through StartFlight is not an end in this file. Whether a restart inside one level stays one recording is up to the replay module, and I need to check that.

Outside this file, a few other parts must change. The program table gets a modeReplay screen, and the replay state is reset with the rest of the program. A replay kind reader tells quick, custom and campaign games apart. The high score table moves each row's replay along with the row when a new score goes in. The headless runner gains --replay and an autopilot that presses Space on MISSION COMPLETE, so flights can be recorded and played back without a person.

Tests should pin down a few things. A recorded flight played back must reach the same craft state tick for tick. During playback, Escape or lost focus must not reach modePause, and F2 must not save the level. On mission complete, endConcluded must be recorded before the conclusion runs. Leaving to pause and back must keep one recording.